The piece dialogs (pattern select, split and measure) are built directly on plain QDialog, unlike the other draft dialogs. They miss whatever the common dialog base gives the rest. The preview pane in select and split also sizes the piece to the whole widget, so once the pane draws a border the piece is fitted to the wrong area. These dialogs should stand on the shared base, and the piece should fit inside the preview's drawable interior.

Today KPATSelectDlg derives from QDialog. It fits the preview by passing m_preview->width() and height() to m_presenter.OnInitDialog and OnSelChange, and its accept() calls QDialog::accept() once m_presenter.OnOK() succeeds. The split dialog does the same through GetPreview().Fit. The measure dialog forwards eventFilter to QDialog. The preview window is becoming a QFrame with a one-pixel box border, and its paintEvent and mouse handling will work in contentsRect(). Outer width and height therefore overstate the area the presenter fits into. The fit computed at init or selection time would then disagree with the one paintEvent makes. So I ask the preview for its client size, through a ClientSize() accessor I add to KPATPreviewWnd, and feed those dimensions to the presenter everywhere.

Switching the base class to KBaseDialog means the headers include kbasedialog.h instead of QDialog. The accept and eventFilter overrides must chain to KBaseDialog rather than skip it, or the base's behaviour would be bypassed. A test should confirm that each piece dialog is a KBaseDialog. It should also check that the fit used at init and selection matches the preview's contents rect, not the framed outer rect.